The grid generator and the artwork drawer are built by hand with one-off g++ commands into /tmp, separately from the project's build. Nothing checks that the committed grid table and pictures still match what the tools write. They should build with the tests, and a test should catch any drift.

Today the header comment of the grid generator tells people to compile it by hand with g++ -std=c++20 -O2 into /tmp and redirect its output into src/puzzle/grid_table.cpp. The artwork drawer does the same, using pkg-config for Qt6Gui. Because neither tool is part of the build, the committed grid_table.cpp can drift from the tool's output without anyone noticing. The comment promises the output is identical on every run, compiler and standard library, but nothing enforces that.

I want both tools to be CMake targets built along with the tests. That gives me an invocation from the build directory and a test, Tools.GridTableAndArtworkAreWhatTheToolsWrite, that runs each tool and compares its output against the committed files. The determinism claim in the comment is what makes a byte-for-byte comparison fair. I would not keep the hand-run g++ recipe as a parallel path, since it would only go stale. The build files still need the new targets, and the test needs to run the artwork drawer with an offscreen Qt platform.